The zul command-line tool can create, write, verify, renumber and set clocks on configurations, but it cannot print the configuration's tables. Users want `zul report inputs|analog|outputs FILE.zul -o OUT.rtf`, with an optional `--pdf OUT.pdf`, to produce the same RTF (and PDF) table documents as the GUI. It has to work on machines with no display, such as servers and CI. Bad arguments are usage errors, and a missing input file is a plain failure.

Today Main builds a plain QCoreApplication for every subcommand and dispatches through the Commands() table, where each entry pairs a name and usage line with a Run function. Adding "report" to that table with a usage string and a RunReport declaration is simple. The real obstacle is that laying text out in fonts for RTF and PDF needs the Qt GUI library, and that needs a QGuiApplication. Under a bare QCoreApplication, font and layout work is probably unusable.

I don't want to pay for the GUI application on every subcommand. I also don't want a display to become a requirement. So Main peeks at argv[1] before constructing anything. For "report" it creates a QGuiApplication, and otherwise a QCoreApplication, holding either one in a unique_ptr<QCoreApplication> and binding a reference named app so the rest of Main stays the same. For report I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. The check must come before the application exists, because the platform plugin loads in the constructor. The --help and no-argument paths stay the same, since argv[1] isn't "report" there.

RunReport itself is defined elsewhere. The tests should check several things. Each table kind yields a well-formed RTF with a header line and the expected row count. A missing ".rtf" suffix is appended. --pdf writes a file starting with %PDF next to the RTF. A wrong extension, an unknown table or a missing -o exits 2 and writes nothing. A missing input file exits 1 with no output left behind.